In the omission chart ("遗漏次数统计图"), the statistics row headings under the axis ("指标取值" and the rows after it) are centred on the y axis. Half of each heading lands right of the axis, where it collides with the first column's figures, so the leftmost column is hard to read. The headings should sit wholly to the left of the y axis, right-aligned against it with a small gap, and the chart should leave enough room on the left for the widest heading. While in this code, the per-value record vector on the omission and occurrence tables should get a name that does not read like a pager slot.

Today `draw_omission_chart` calls `begin_bar_chart` with only the geometry, the largest current omission and the x labels. It then writes each entry of `omission_row_headings` at `frame.origin_x - cv.text_width(heading) / 2`, one row every 15 pixels below `origin_y + 5`. That centres every heading on the y axis. The first column's figures start just right of the axis, so the right half of each heading runs into them. This is a placement bug, not a data bug. The numbers in the rows are correct; only their labels overlap.

The fix is to anchor each heading's right edge to the axis instead of its centre. I'll draw it at `origin_x - 4 - text_width(heading)`, so every heading ends 4 pixels left of the axis. That only helps if there is room to the left of the axis. So before calling `begin_bar_chart` I measure the widest heading with `cv.text_width` and pass that width plus 8 as a new argument. I expect `begin_bar_chart` to use it to push the plot area right. I still need to check how it applies that value against the margin it already keeps. `draw_occurrence_chart` makes the same call without any heading width, so the new parameter probably needs a default that keeps the occurrence chart's layout as it is now. I considered hard-coding a margin instead of measuring. But the headings are CJK strings and their width depends on the canvas font, so measuring at draw time is the only way to get it right on every canvas.

Edge cases: an empty `omission_row_headings` cannot happen because it is a constexpr array, but the max loop still starts from 0 and would give a margin of just 8. If the range is empty, `value_slots` is empty, `largest` stays 0 and no bars are drawn, but the headings still need their room. The measurement does not depend on the table, so that case is covered. The 8-pixel margin is wider than the 4-pixel gap, which leaves a little slack left of the longest heading.

Separately, the `slots` member on both `omission_table` and `occurrence_table` is easy to confuse with the pager's notion of a slot (`first_slot`, `slot_pager`, `slot_count`). The vector holds one record per value in `range_from..range_to`, so I'm renaming it `value_slots`. That touches `of_value`, `compute_omission_statistics`, the four sorting functions, the text exporters, both chart drawers, `count_occurrences`, and the `slot_count` accessors on both page classes. The tests use the member directly too, so they move with it. Anything else that reads `.slots` on these tables will fail to compile until renamed, which makes the rename easy to finish.

The rename does not change behaviour: sorting, restoring value order and the text export all run over the same vector as before. The `draw_omission_chart` doc comment in the header should also mention that the headings now sit left of the y axis.

For tests, the existing statistics tests only need the member rename. The `Chart` test should pin down the new layout. Each heading's recorded text position plus its measured width should end exactly 4 pixels left of `frame.origin_x`, and the rows should stay at `origin_y + 5 + 15 * r`. A check that the first column's figure starts right of the axis would also catch a return of the overlap. The occurrence chart's existing expectations should pass unchanged, which confirms the default for the new parameter.